The results HTTP server window should remember the port and the listening address it was last started with, but only for the current run, the way the stage is kept today. These values must never be written to the settings file, so a fresh start comes back to port 8081 on every interface.

The settings object already holds LocalServerStage as a run-only value. The settings-file test RunOnlySettingsAreNotStored writes such values and checks that reading back gives the defaults, so for the stage it expects 0. The new results server form needs the last port and address in the same way. I plan two more run-only fields next to the stage: LocalServerPort, defaulting to 8081, and LocalServerAddress, where empty means every interface. Putting them into the form's own QSettings group would make them persist across runs, and that is not wanted.

The serializer probably needs no change if it skips fields it does not know. I still need to look at it to be sure it never writes these two. The test should set the port to 9090 and the address to 10.0.0.1, write the file, read it back, and then get 8081 and an empty address. That pins down both the defaults and that nothing leaks into storage.